The thread pool protects its queue, idle list, worker counts and supervisor flags with one mutex, but that protection exists only as "guarded by mu_" comments. Nothing checks that every access happens with the lock held, so a future edit could read or write these fields unlocked without any warning. The pool should join the project's compile-time lock checking: the fields should be declared as guarded, and the thread entry points declared as running without the lock. Lock hot paths such as submit and the count accessors must keep costing what a plain lock_guard costs today.

Today Pool uses a mutable std::mutex mu_, std::lock_guard for short critical sections, std::unique_lock in worker_main, supervisor_main and the second half of shutdown, and two std::condition_variable members, supervisor_cv_ and exited_cv_. The rule that queue_, idle_, workers_, core_workers_, spinning_, enqueued_, dequeued_, supervisor_running_, supervisor_sleeping_ and shutdown_ are only touched under mu_ lives in trailing comments. The project already has an annotated Mutex, a SCOPED_CAPABILITY MutexLock wrapping std::unique_lock, and a CondVar that waits with a MutexLock. So the fix is to move Pool onto those types and turn each comment into GUARDED_BY(mu_), so the analysis can enforce it.

The plain lock_guard sites need care: end_inline_run, worker_count, idle_worker_count, the submit critical section, the failure paths in start_worker and start_supervisor, and the first block of shutdown. MutexLock would work there, but it carries std::unique_lock's ownership bookkeeping, and submit in particular is a hot path. I'll add a small scoped guard beside MutexLock in the mutex support header. It takes ACQUIRE(mu) in its constructor and RELEASE() in its destructor, is non-copyable, and only locks and unlocks, so it matches lock_guard. I'll call it MutexGuard and use it wherever the old code used lock_guard. Where the code waits on a condition variable, it needs MutexLock because CondVar waits with one. That covers worker_main, supervisor_main and the wait at the end of shutdown.

The wait predicates are lambdas, and the analysis does not carry the caller's held lock into a lambda body. Reading shutdown_, supervisor_sleeping_, workers_ or supervisor_running_ inside them would be flagged. So each predicate gets an explicit REQUIRES(mu_). That is true, because CondVar calls the predicate with the lock re-held. I'll give all three the same annotation: the supervisor's sleep, its grow-delay wait_for, and shutdown's exited wait.

start_worker, start_supervisor, worker_main, supervisor_main and spin_for_task all take mu_ themselves or run without it, so they get EXCLUDES(mu_). That puts the existing comment "call without mu_" into the declarations, and calling them with the lock held becomes a warning rather than a deadlock. note_wake_latency I'll leave unannotated until I've confirmed how its callers hold the lock. queued_, inline_runs_ and shutting_down_ are atomics read without the lock by design, so they stay unguarded. queued_ is only written under mu_, but the comment beside it should keep saying so in prose. The alignas(64) on enqueued_ has to survive the rewrite; moving the initializer after GUARDED_BY doesn't change layout.

Edge cases: end_inline_run notifies exited_cv_ under a guard, and notifying doesn't need a MutexLock, so a MutexGuard is fine there. The catch blocks in start_worker and start_supervisor change guarded counters and then notify, and with MutexGuard that is still correct. Once the analysis is on, any guarded field touched from a helper that isn't annotated will show up. The remaining parts of Pool, and the helpers spin_for_task uses, still need a look so the build stays warning-clean. The new include of the mutex header is the only other edit this file needs.

For testing, the real check is compiling with clang and -Wthread-safety (ideally as an error) and getting no warnings in this file. A deliberate unlocked read of queue_ in a scratch build should trigger one. Behaviour should not change at all. The existing pool tests (submit under contention, growth after the grow delay, shutdown waiting for workers, supervisor and inline runs, thread-creation failure) should pass unchanged. A benchmark of sequential submit round trips should show no regression from MutexGuard compared with lock_guard.